Render tasks on worker threads currently ask the host for the image bounds, image index and intensity handling on their own, per tile. Each render should ask the host these once and use the answers throughout. Tiling should also honour the user's favour-speed preference.

Right now FinalRender<T>::Prepare fills the render context with the host flag, the preview flag and the tile count, then stops. The colour film and black-and-white main stage tasks get the image bounds, image index and intensity handling on their own, through HostImageBounds, HostImageIndex and HostAppliesIntensity, from worker threads and once per tile. So the host's contract has to allow those calls from any thread, and the results can differ across tiles of one render. Tiling also ignores the favour-speed preference, since pipeline.GetTiles takes only the area.

I'll ask the host once in Prepare, on the driver's thread, through GetImageBounds, GetImageIndex and HostAppliesIntensity. The answers go into new RenderContext fields for the tasks to read. That is better than caching the answers inside the helpers, because the context is already what tasks take from the driver. I'll read the preference with ReadFavorSpeedFactor, which probably reads the FavorSpeedFactorKey setting, and pass it to GetTiles. That makes every pipeline override change signature. The preview driver likely needs the same filling and still needs a look. A test should check that each host query is made exactly once for a multi-tile render, that tasks see the values the host gave, and that the stored factor reaches GetTiles.